At startup the player never creates a payment object, so when a sing fee falls due it is only logged and nothing is charged. The app should own a payment object for the whole session, so sing fees go through. On shutdown, a fee dialog still open should end as cancelled.

Right now runStartup only calls logPendingStep(PendingStep::PaymentObject, ...) where the payment object should be created. CMissonPk::onFeeTimer kills the timer and logs that nothing is charged. The app class has no member to own a CPay. I will add a std::unique_ptr<CPay> pay_ next to album_ and the other managers. I forward-declare CPay in the header so it stays light, and include the real header only in the source files. The object is built on the GUI thread with launch_.user and the recharge URL, just before album_. That retires the pending-step entry and its include.

For teardown I reset pay_ explicitly in cleanupApp, before album_. I do not leave it to member destruction order, because a dialog still open has to close as cancelled while the GUI is still alive. The constructor registers launch_.user as the current user, and the destructor clears that only if it still points there.

CMissonPk probably finds the object through CPay::getSingletonPtr(). A test should check that this returns non-null after startup and null after cleanup.